Three auth and profile sources each carry their own private copy of the same small JSON lookups: fetch an object member by key, and fetch a text member as an optional string. The copies can drift apart. One shared set of lookups should serve all of them, with the same behaviour as today.

In this file, text_member takes a json reference. It returns nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. The sign-in source defines near-identical member and text_member helpers, and the profile lookup source a near-identical member helper, all taking pointers and treating a null pointer as absent. I want one helper in a shared core header and every caller routed through it, so a fix to one copy cannot miss the others.

Here I keep text_member as a thin wrapper that passes &value to core::json_text. That leaves its reference signature and its call sites untouched. The shared function probably takes a pointer, which fits the sign-in file's chained json_member calls. Null handling never matters here, since a reference's address cannot be null. The wrapper must still reject non-objects and non-strings. I should check that json_text really does both before relying on it. A test should pin down those two cases, a missing key, and a plain string member.